RichTextBox's option parameters are plain ints today. That covers alignment, file type for loading and saving, find options and the mouse pointer, and the values come from unscoped enums with rtf-prefixed names and numeric codes. Any integer compiles, so a file type can be passed where an alignment belongs, and nothing catches it. SelAlignment hands back an optional int that callers must compare against loose constants. The widget's API should be typed instead, so that each parameter accepts only values of its own kind with readable names. The existing behaviour of alignment, find, load and save must not change.

RichTextBox declares four unscoped enums: FileType, FindOption, Alignment and Pointer. Their values are rtfRTF/rtfText, rtfWholeWord=2/rtfMatchCase=4, rtfLeft..rtfJustify, and rtfDefault/rtfHourglass=11. None of the public methods use those enum types, though. They take int: setSelAlignment(int), Find(..., int options = 0), LoadFile/SaveFile(path, int type), and setMousePointer(int). SelAlignment returns std::optional<int>, and the alignmentCode helper maps Qt::Alignment to an int code. The numeric values look like codes carried over from an older control. Nothing in Qt needs them, and they only make it easy to mix the categories up.

My plan is to turn FileType, Alignment and Pointer into enum class with plain names (Rtf/Text, Left/Right/Center/Justify, Default/Busy) and register them with Q_ENUM. The method signatures then take and return those types, and alignmentCode becomes alignmentOf, returning RichTextBox::Alignment. Find options are really flags, so one scoped enum won't do; they need a QFlags type. frmSearch also builds them, through textsearch::optionsFor, so I want the flag type outside the widget class, in platform/FindOptions.h, where both can include it. frmSearch::searchOptions then returns FindOptions, built with setFlag from the two checkboxes. Whether textsearch::optionsFor still has other users needs a look. Find's default argument changes from 0 to {}.

In setSelAlignment, the old switch used default for left. With a scoped enum I list every case explicitly, including Alignment::Left. That way the compiler can warn when a value is missed, and out-of-range ints can no longer reach the switch. The order of checks in alignmentOf stays as it is: HCenter first, then Right/Trailing, then Justify, with Left as the fallback. That keeps SelAlignment's results unchanged. The mixed-selection case still returns std::nullopt. setMousePointer keeps its behaviour too: Busy gets a wait cursor and everything else gets the I-beam. The member m_mousePointer becomes a Pointer initialised to Default.

Callers must follow. frmPenwick::rtbEditor_SelChange compares the optional against Alignment::Left and Alignment::Right. The file tests call setSelAlignment with Alignment::Center. Every LoadFile/SaveFile call site needs FileType, and anywhere that stores a file type as an int will probably need converting. Any call that passed a literal 0 or 1 will now fail to compile, and that is exactly what I want to flush out.

The widget tests should keep the same expectations and only switch to the new names. Center set on part of a selection reads back as optional(Alignment::Center), and a selection spanning mixed paragraphs gives nullopt. In the Find cases, WholeWord finds position 16 instead of 3, MatchCase on "cat" from 4 gives -1, and MatchCase on "Cat" from 4 gives 16. Text load and save round-trip with FileType::Text, and the error paths for a missing file, a directory and a missing folder still fail and set the error string.